The recursive removal used to clear out a stale temporary home cannot be reached from outside this source file today. Other parts of the pool need to delete directory trees the same careful way: following no symbolic link, keeping only a few descriptors open however deeply the tree nests, and retrying while a process of the account still writes into it. They should reuse the existing routine, not write a second one.

Right now remove_home sits inside the anonymous namespace next to TreeRemoval. It retries TreeRemoval::remove several times because a process of the account may still be writing into the home until that process is ended. It returns 0 or an errno, and HomeParent::prepare_home is its only caller. Nothing about this logic is specific to homes, so I want to expose it under a general name, remove_tree_at, and declare it in the pool header next to home_parent and open_trusted_directory. The header comment will state the contract: no symbolic link is followed, few descriptors stay open at any depth, and the result is 0 or the errno of the failure.

To do that, I close the anonymous namespace before the function rather than after it. TreeRemoval stays internal. I reword the comment to talk about a "tree" rather than a "home", and prepare_home calls the new name. The retry count and its loop stay as they are.

Tests should pin down three things. A symlink inside the tree is removed, and the directory it points to is not touched. Deep nesting does not exhaust descriptors. A missing entry reports its errno rather than 0.